The reach a square bracket's glyphs take left of the system is computed from the global GlyphWidthBlack. That value is set only by a drawing pass. A layout run before anything is drawn therefore reserves the wrong room for the bracket and places staff names wrong. The layout should get the same bracket reach whether or not anything has been drawn first.

Today SystemBracketReach(kind, size) computes a square bracket's reach as two thirds of HeadShiftAt(8·size). HeadShiftAt reads the global GlyphWidthBlack, and a drawing pass sets that from the music font. NameShifts calls SystemBracketReach when it reserves room for names beside a bracketed system. So the layout result depends on whether a paint has already run. On a fresh layout the start value is used instead of the font's measured width.

I'll add a glyphWidthBlack parameter to SystemBracketReach and pass it through to HeadShiftAt. HeadShiftAt gains that parameter, defaulting to the global so existing drawing callers keep working. NameShifts takes the width and hands it down. The layout side can get the width from MeasureGlyphWidthBlack, which measures the music font without a canvas. I'm not just assigning the global during layout, because that would hide the ordering dependency instead of removing it. The brace's reach doesn't depend on the head width and stays as it is. The other callers of NameShifts need a look. A test should lay out a bracketed system with names before any drawing and check that the name shifts match those produced after a drawing pass.